Opening a layout when the maximum number of windows is already open returns and alerts with a private error code, 1000, defined in TOpenLayouts. No other part of the program uses that code. The refusal should use the shared error codes the rest of the code relies on, so callers and alerts handle it consistently.

Right now, TOpenLayouts::OpenLayout checks Count() >= kMaxWindows. When that is true it calls Alert(kErrTooManyWindows, path) and returns kErrTooManyWindows. That constant is a class-local 1000 declared next to kMaxWindows, and nothing in the shared error set knows about it. The image readers are being moved off kErrImageFormat onto kErrFileContents, which suggests the aim is one common vocabulary of error codes. I would rather reuse the shared kErrOperationFailed than add a new shared code just for this one limit. So the header includes KErrors.h and drops the private constant.

The test for a hundred windows at most should expect kErrOperationFailed from the extra Open. It should keep asserting that Count() stays at kMaxWindows and that the last event is the alert for the extra path. That event text currently reads "alert 1000 " plus the path. I need to check whether kErrOperationFailed really equals 1000; if it doesn't, that expectation has to change too.